The circuit runner screen tells a screen reader nothing useful. The phase picture, the digit clock and the Start and Stop picture buttons have no names. Blind users cannot tell whether they should be exercising or resting, or how long is left. The screen should name these parts and say once when each new phase begins.

Right now `buildLayout()` takes no arguments, and `img_status` is only a pixmap that `showPhase` swaps. The constructor already has the exercise and rest words, because it draws them into the phase pictures with `phasePicture`. Once the pictures are made, though, the words are dropped. I'll pass them into `buildLayout` and keep them in `m_phaseNames`, stored exercise first and rest second. That way `showPhase` can set the accessible name from the same index it uses for the pixmap, and the name always matches the picture.

The clock's name changes every second but deliberately raises no event. So I want a single spoken line when a phase starts, and `showMoment` probably needs to know whether it has already spoken for the current phase. A lone `resting` flag is not enough, because two exercise stretches in a row share the same value. `PhaseMark` therefore records the state, round, position and resting, and uses a defaulted `==` to compare them. Its default is Idle, round 0, position 0, resting. Tests should check three things. The status name follows `showPhase`. The announcement comes once per phase change and never on a plain tick. A stop followed by a fresh start speaks again.